Several test and source files no longer match what the project's formatter produces. Running it over the tree rewrites call arguments, QTest data rows, brace-initialised loops and long string literals. Any later edit to these files then gets mixed with unrelated layout noise, and a formatting check would flag them. I want the files brought into line with the formatter's current output. No behaviour may change, and the test expectations must stay exactly the same, including the Japanese refusal messages the levelling tests compare against.

The layout of the levelling tests is not what the formatter produces today. Some long calls are hand-aligned under the opening parenthesis of `b.Record(`, and others keep `.row` at the end of a line that is over the limit. Some QTest data rows spread their `<<` chain over more lines than needed. Two lines in the "an FS of 400 nines" row hold string literals longer than the limit. The same pattern appears in the other files that change with this one: the field-book tests, the exact-books tests, the refusal and echo helpers that build IH values, and `ReadLeadingDecimal`. It is a style gap across the tree, not a bug in any one function.

The cause is that the formatter now prefers different break points. It breaks right after an opening parenthesis and indents the arguments, instead of aligning them under the parenthesis. It moves a member access such as `.row` onto its own continuation line when the call in front of it fills the width. It joins a `<<` chain onto one line when it fits, such as the "0.01 mm" row, where `u"1.44042"_s` goes onto the line before it. I could hand-tune these lines or fence them with formatter-off comments. That would leave the files out of step with the tool the next time anyone runs it, so I would rather take its output as it is.

The case that needs care is the long Japanese refusal text. The formatter splits it into adjacent literals at the space inside "（400 文字）". Adjacent `u"…"` pieces with a trailing `_s` join into one string at compile time, so the expected text stays the same. It still has to read exactly "FS「999999999999…（400 文字）…999999999999」は桁数が多すぎて記録できません。", and the same for BS. That matters because `Quoted` builds the middle part as "…（%1 文字）…". I will check that no character, including the space, is lost or doubled at the join.

The other rewrites also need to be pure layout. Moving `.row` onto a new line, unwrapping `QStringLiteral(...).arg(...) + text.last(kEnd)`, and re-breaking the `Refusal({&fs, &bs}, {...})` initialiser lists do not change evaluation order or values. In `ReadLeadingDecimal` the comparison against `Decimal::ParseStatus::Ok` has to keep the same grouping after the break. The result of `ParseStored(...)` is still what gets compared, which the new indentation makes clear.

Beyond this file, the field-book tests, the exact-books `_data` rows, the echo and refusal helpers, and the decimal parser change in the same way. They should all be reformatted together so the tree is consistent in one step. Other files may need the same treatment, and a full formatter run should reveal them.

No new test is needed because nothing changes in behaviour. What has to hold is that every existing data row keeps its exact strings and numbers. That covers the refusal messages, the 0.01 mm and 0.1 mm rows, and the 3 to 6 decimal continuation rows. After the change, running the formatter over these files should leave them untouched, and the existing test suites should still pass as they are.